The randomized device-life test slows down badly on long soak runs. With a large KV_LIFE_STEPS, each step costs more than the one before, because everything recorded since the start is still kept and read again. Runs should stay roughly linear in the number of steps. The test also records a device the driver refused to unplug only after a few kinds of step. A refusal that happens in any other step is probably missed, which gives a false failure. Every refused unplug should be recognised, whatever step it happens in.

Each step of Device_life_test picks an event, runs it, drains the terminal, and then check() walks the audit events it has not seen yet, using m_audits_seen as the cursor. Nothing is ever thrown away. The simulator's lines and recorded inputs grow with every step. The reap case asks sim.inputs(IOCTL_PORT_COMPLETE).size() once per reap and a second time when the device is not plugged in, and that probably filters the whole recorded input list each time. Over thousands of steps that work adds up to quadratic cost, which is exactly what hurts the soak.

My fix is to drop what has already been read at regular points. Every 256 steps, after check() has consumed the new events, I call sim.clear_lines() and reset m_audits_seen to 0 in the same place, so the cursor and the buffer cannot drift apart. The clearing has to come after check(), never between step() and check(), or that step's audit events would be lost before they are checked. The completion count in the reap case can no longer rely on recorded inputs, because those may be cleared. It also should not pay for a scan. The simulator keeps running counters, sim.completed and sim.unexpected_completions, and their sum before and after process_return() gives the same "nothing was completed" assertion at constant cost. Once IOCTL_PORT_COMPLETE is no longer used, the driver/usb_driver.h include can go; I should still confirm nothing else in the file needs that header.

The second problem is the refusable flag. Only the list, policy and stop cases set it. The rule after the switch adds a device to m_refused when three things hold: a call ended otherwise during the step, the device was plugged in before, and it is still plugged in the simulator while its entry is no longer opened. That rule is already narrow. Gating it further on the kind of step only hides refusals that arrive during other steps, such as a reap or a plain unplug, where a pending unplug can be refused too. Those devices then look like leaks to check(). I drop the flag and let the change in sim.calls_ended_otherwise() decide by itself.

Edge cases: when the clearing happens on a step that failed, the failure is still reported on the next lines, because HasFailure() does not depend on the lines. The interval of 256 is arbitrary. It only needs to be small enough to bound the cost and large enough to keep clearing cheap. I need to check that clear_lines() does not reset the counters I now read, and that it does not affect m_mapped or the simulator's plugged set.

For testing, a default run should still pass with the same seeds, and failure messages should still name the seed and step. A long KV_LIFE_STEPS run should take time roughly proportional to its length. A refusal injected during a non-list step should be recorded in m_refused and not reported as a device that stayed plugged in.